Saving a large track set holds every output file whole in memory until the save commits, and each file's text then goes to its temporary file all at once. Big exports should reach disk in pieces while they are produced, with byte-identical results in every format and the all-or-nothing guarantee kept.

Today SaveTransaction keeps one QByteArray per target in a deque of Entry, and Pending::prepare makes a temporary file beside each target not written directly, writes all of the bytes, fdatasyncs and renames on commit. So memory grows with the whole export. I want the writer to be able to hand over a file's bytes so far. They go to that target's temporary file, and its buffer starts empty again. Each Entry therefore needs a shared temporary that Pending can take over rather than create, an error to report at commit, and a flag for targets written directly, which are never spilled. I'd rather not stream straight to the target, because that would break all-or-nothing. I'd also rather not block on each write, so the last spill runs on another thread through a std::future. It keeps its own bytes in a separate buffer, since the entry's buffer is about to be reused.

Edge cases: a target that is a folder, so no temporary can be made; a failure that comes only after earlier pieces went out; an empty buffer; and a spill still in flight when the next one comes or when commit starts. That in-flight spill has to be finished first. Text mode on Windows must still turn newlines into CRLF in every piece. Tests should compare on-disk output with the in-memory export for each format at a small held-bytes limit. They should also check that a failing save leaves the old target and no temporary file behind.